The emulator's header defines its own Fd class, an RAII file-descriptor wrapper, while the zelsim library already has one. Two copies of the same close-on-destroy logic can drift apart. The emulator should use the library's descriptor type and stop maintaining its own.

Right now the header declares a move-only Fd with get, valid, release and reset, and the .cc file implements the move assignment, release and reset (closing when fd_ >= 0). The library apparently has an equivalent type in zelsim::detail::Fd, reachable through udp.h. Keeping a private duplicate means two places to fix if descriptor handling ever changes. The comment on the socket helpers already says the emulator deliberately mirrors the library's receive-buffer request, so sharing the descriptor type fits that intent. I would rather alias Fd to the library type than rename every use site. That keeps callers like the UDP socket helper unchanged. I also prefer it to wrapping the library type in a new class, which would just reintroduce the duplication.

The header gains an include of udp.h. The out-of-line definitions in the .cc file go away. I still need to confirm that the library type exposes the same members the emulator calls (get, valid, release, reset, the fd constructor, moves), and that detail:: is acceptable to depend on. A test should check that a moved-from Fd is invalid, that release hands over ownership without closing, and that destruction closes the descriptor.